`orvo generate` has no way to send a run's volumes to the reader's device unless the after-run settings already ask for it. A user who wants to push fresh books to a connected e-reader or mail them to the device address once has to flip the settings first. Add a `--send` option that delivers the volumes of that run whatever those switches say.

Today a run writes .lit and/or .epub volumes, logs each as "Written …", prunes old volumes and reports success or failure. The only per-run choice the command line can pass is the format code given to Generate. Timekeeper's StartLitGen carries no options at all, so a delivery request has to go straight to the generator. I'll fold it into the same int as a high bit, kSendNowFlag at 0x100, so the bus method's signature stays as it is. BookFormatFromCode must mask that bit off first, or 0x101 would fall outside the 1..3 range and the format would be lost. The bookbinder object reads the bit into setSendNow.

In the header, GenerationRun gains a sendNow_ flag and a DeliveryTools member, which means including delivery.h. The tools can be swapped, so tests can point delivery at drives laid out in a folder. In Generate, I'll collect each written output path and hand them to DeliverVolumes only when the run succeeded and was not cancelled, so a partial run never travels. Delivery steps go through Report so they show as they happen. Tests should pin that the flag survives the format mask, that a failed or cancelled run delivers nothing, and that sendNow overrides settings that leave delivery off.